The test suite is carrying tests that only re-check what other tests already cover, which makes it slower to read and maintain. One example is the standalone check of the 16-bit sample mapping in the PNG tests: the reading test's 16-bit cases already exercise the same values through the real read path. I want that duplication gone without losing the coverage. The exact rounding rule for 16-bit samples should stay written down next to the cases that exercise it.

Right now `SampleMappingFollowsTheRoundedScales` calls `app::Sample16ToChannel` and `app::ChannelToSample16` directly against hand-worked tables. Its header comment gives the two formulas: PNG to channel is (p * 32768 + 32767) / 65535, and channel to PNG is (v * 65535 + 16384) >> 15. The `rgb16` case in `EveryColourTypeBecomesRgba` writes a 16-bit RGB file with samples 65535, 32768, 2, 0, 1 and 65534. It then expects 32768, 16384, 1, 0, 1 and 32767 back through the real reader. That already covers every read-direction pair the standalone table has, apart from 32767 -> 16384. The table therefore mostly duplicates the read test and pins internal helpers that the public path exercises anyway.

I'll drop the standalone test and keep the read-direction rule by expanding the `rgb16` comment. It will give the formula and all the nonzero pairs that case actually checks: 65535 -> 32768, 32768 -> 16384, 65534 -> 32767, 2 -> 1 and 1 -> 1. The old comment listed only three of them, so the two edge values just below full scale and just above zero are now spelled out next to the data. The alternative is to keep the helper test and trim the reader case instead. I'd rather test through the real decode path than through functions that could drift from how the reader uses them.

The write direction, channel to 16-bit PNG, loses its direct check here. The CLI render test probably still relies on (v * 65535 + 16384) >> 15 when it builds its 16-bit input, but I need to look at whether a write round-trip elsewhere still pins values like 1 -> 2 and 32767 -> 65533. If none does, a 16-bit write case belongs in the write tests rather than back on the helpers.